Character keys in the grid behave inconsistently. With the editor closed, AltGr-typed characters, which arrive as Control+Alt, are swallowed and never open the editor. Alt+letter shortcuts open the editor instead. With the editor open, Ctrl or Cmd shortcuts insert their letter into the cell. Only keys that really type text should type it.

Right now key_with_closed_editor bails out only when key.modifiers.primary() is set, meaning Control or Meta. So a Control+Alt chord, which many layouts use to report AltGr, is rejected even though the user is typing a character like @ or €. A plain Alt+letter gets through and opens the editor with that letter. key_with_open_editor has no check at all, so Ctrl+C or Cmd+S while editing puts a "c" or "s" into the cell. The rule belongs on Modifiers: a character types when neither Control, Meta nor Alt is held, or when Control and Alt are both held. Shift alone still types. I'll add types_text() there and call it in both handlers. When it is false they return false, so the key can fall through to shortcut handling and is not typed.

One edge to keep in mind is that Control+Alt+Meta also counts as typing, because both AltGr bits are set. I accept that. Tests should cover several cases. Shift+letter opens the editor. Ctrl+Alt+character opens the editor and inserts into it. Alt+letter and Ctrl+letter return false in both states and leave the cell text unchanged.